When an alarm sound is playing and the program is told to end, it can hang. This happens with the tray menu's Exit, a double-click on the icon, a restart after a language change, SIGTERM and SIGINT. A synchronous stop waits for the playback thread without any limit. If the sound server does not answer or the file system hangs, the caller waits with it, and so does shutdown. A synchronous stop should leave the output idle within a short, fixed time whatever the worker is doing, and the program should end promptly.

Today `Stop(false)` bumps `m_run`, queues `PlaybackWorker::stop` and then calls `m_thread->wait()` with no deadline before `releaseWorker` deletes the worker and its thread. `workerFinished` also waits without a limit. If the worker is blocked in audio or file I/O, the wait never returns. While the program ends, the worker's event queue may not be served at all, so the queued stop might never arrive. The stop therefore needs a second path. The worker gets an atomic flag, `requestStop`, that it checks at its next feed from any thread. I keep the queued call as well so that the normal stop stays prompt.

`releaseWorker` takes over the waiting and bounds it with a `QDeadlineTimer` of `StopWaitMs`. If the thread ends in time, both objects are deleted as before. If it does not, I cut the worker's connections to `this`. Any reports still queued would carry a stale run number anyway, or could find this object already gone. I then hook `QThread::finished` with a direct connection so the worker is deleted on its own thread as that thread ends, and the QThread is `deleteLater`'d back on this side. I prefer this over terminating the thread, because terminating could leave the audio backend in a broken state.

A thread that is still running at exit may use libraries that the program would otherwise unload. A global atomic counter, `workersStillEnding()`, lets the shutdown code check for that, and that code still needs a look to use it. The header comment on `Stop` has to say "at the latest after StopWaitMs". A test should play a 20 s alarm, end the program each of the five ways, and check that it exits within about a second with no copy left running and no stream still playing.